The uploader test that walks through refusals, errors, slow answers and an outage is flaky. It only makes the server slow after the test thread notices three posts have arrived. If that thread runs late, every frame gets delivered first, so the "no answer within 1 s" state never appears. The test should pass however the threads are scheduled.

Right now the server answers 500 for the first three posts and 200 after that, with a 150 ms delay. The test thread waits until Taken() holds at least three posts and only then calls AnswerAfter(1500 ms). Then it waits for First(*sharer).failing to read "no answer within 1 s". The switch to slow answers therefore depends on when the test thread gets scheduled. If the uploader drains the whole queue before the thread wakes up, no post is ever slow, and the wait for the timeout state probably fails.

I'll move the switch into the server's answer callback. The callback takes a post index from the atomic counter, and on the sixth post (index 5) it calls server.AnswerAfter(1500 ms) itself. That way three 500s come first, then three answers at 150 ms, and everything after is too slow, all decided on the server side, no matter when the test thread runs. This assumes AnswerAfter can be called from inside the handler and affects later answers, and that needs a check in HttpTestServer. The earlier WaitFor on three posts is no longer needed. The test should pin down that frames are still waiting when the timeout shows, and the later reset to 150 ms stays as it is.